Several tests corrupt a closed card file's card-number index so that Repair has something to fix. Each one does this with its own copy of raw SQLite and file-writing code, and the copies have drifted apart. One of them turns on writable schema for no reason and adds an odd offset when the root page is 1. Others silently ignore a failed prepare, open or seek. I want one shared, checked way for tests to damage that index, so a test fails loudly when the damage does not actually happen.

Today, replacingTheFileLosesNoChange, repairReportsAndRebuilds and the file-commands repairTellsWhatItDid each look up the rootpage of 'MainData.Index' in sqlite_schema. Each then zeroes 4096 bytes at (root - 1) * 4096. The details differ. Two copies compare the step against SQLITE_ROW with QCOMPARE, but none of them checks the result of the prepare. repairReportsAndRebuilds also runs PRAGMA writable_schema=ON, which a plain SELECT does not need. It also shifts the offset by 100 when root is 1, which would write over the start of the schema page rather than the index. The seek and write results go unchecked in every copy, though each copy does check the file open. A failure in any of these steps leaves the file intact, and the test then fails somewhere later in a confusing way, or passes for the wrong reason.

I'll move this into one tvtest helper, damageCardNumberIndex(path), declared next to the other shared test utilities and returning bool, so each caller wraps it in QVERIFY. It opens the database read-only, because it only reads the schema. It checks the prepare before stepping and reads the root page with sqlite3_column_int64. It refuses any root of 1 or less, so the schema page is never touched and a missing index counts as failure. It reports failure if the open or seek fails, or if fewer than 4096 bytes are written. The 4096-byte page size is still assumed, as before. That probably matches how the engine creates its files, but it is worth a look.

The three call sites shrink to one line each. The helper's comment should say that the file must be closed and that the cards stay whole. The existing repair tests already pin the behaviour down: a file damaged this way reports as not sound, and after Repair it reports as sound.